The print command needs several fixes and new choices.

CUPS raster pages at a resolution the colour resources have no table for are not caught with a clear message. There is also no way to print such a page at a supported resolution instead. It should fail with a message listing the available resolutions, and `--resolution` should rescale the page to keep its size in inches.

Image placement ignores the page's unprintable edges. Landscape images on portrait pages are not turned to fit.

Users also cannot choose which plane files are written, or skip the simulated print PNG.

Right now `PrintCups` takes the resolution from each raster page header and copies it straight into `req.options.resolution`. It never asks whether the resource set has a colour table at that dpi. Because of this, a 600 dpi CUPS job has no clear stop before a table lookup is tried. The image path has a different gap. `Print` calls `Place` with the page, the resolution, the image size and `--dpi` but no margins, so the image is fitted to the full sheet, edge to edge. Its orientation is never considered either. The outputs are fixed too: nothing in `PrintRequest` is set from the command line to choose plane formats or the simulated PNG.

For the raster path I need two things. First, I need the list of table resolutions, which `TableResolutions(set)` gives, in index order and without duplicates. Second, I need to know whether the user actually typed `--resolution`. The job options always carry a resolution (the table default is 720x720), so its value cannot tell me whether it was given. I will get the CLI option with `cmd->get_option("--resolution")` in the registration lambda. I will read its `count()` when the command runs and store the result as `resolutionGiven`. `PrintCups` should take the whole `PrintArgs` rather than a growing list of loose parameters, since it now needs the input, the output directory, the flag and the format settings.

When `--resolution` is given, I keep `base.resolution` and scale the page dimensions by `resolution / page dpi`. I round with `lround` and clamp each side to at least 1 so a tiny page never becomes zero wide. `widthInches`/`heightInches` still come from the page's own dpi, which is the point: the physical size does not change. When `--resolution` is not given, the page keeps its own dpi. If no table matches, I fail right away. The message names the page number, the dpi and `ResolutionList(tables)`, and points to `--resolution`. `MakeColorSettings` gets a matching check, so the image path also rejects an unserved `--resolution` with a clear message and does not fail later.

For the image path, margins come from `--margins` if given, otherwise from `DefaultMargins(a.page)`: 0.25 in for letter, 5 mm for a4, and none for WxHin photo sizes. I dereference `ParseMargins` directly, which relies on `CheckMargins` having already rejected bad text at parse time. That probably deserves a look to confirm the validator runs. Rotation happens only when neither `--dpi` nor `--no-rotate` is set. Turning the image is a question of fit, and a user who fixed pixels-per-inch has already decided the layout. `ShouldRotate` compares the shape of the printable area, not the sheet, and refuses square images or square areas. A `rot90` failure is turned into a `Fail` with the vips message. The raster path does not use margins, since CUPS pages are already laid out.

Outputs go through one small helper used by both paths. It parses `--format` into pbm/tiff booleans and sets `simulate` from "on". This means `PrintRequest` needs `pbm`, `tiff` and `simulate` fields that the writer respects. The option table needs entries for the new flags, and the `--resolution` help should list the built-in resolutions.

Tests should check the following. A raster page at an unserved dpi fails and the message lists the resolutions. The same page with `--resolution 720x720` produces scaled geometry with unchanged inches. A wide image on letter is rotated, and not when `--no-rotate` or `--dpi` is given. `--margins 5mm` and four-value forms shrink the placement. `--format none --simulate off` writes no plane or print PNG files.